When another client, such as a window manager being replaced, destroys our window while SDL is still creating it, the program misbehaves. The window id is not known yet at that point, so the resulting BadWindow or BadDrawable error is not recognised as being about our window. SDL's wait for the window to be mapped also never ends, and the program hangs. A window destroyed during creation should be treated like one destroyed later: WindowGone becomes true, no error is printed, and the program goes on. Errors that are not ours should still reach Xlib's handler.

Today OnXError treats a BadWindow or BadDrawable as "our window is gone" only when gWindow is set and the error's resourceid equals it. While SDL is making the window, gWindow is still 0, so such an error is passed on to the handler that was there before. I also expect SDL to be blocked in XIfEvent, waiting for the MapNotify of a window that no longer exists and so never arrives. While gWindow is unset, I will count any gone resource that Owns says is ours as the window, and skip a resourceid of 0. I also need to wake that wait.

I can't use XPutBackEvent. It puts the event at the head of Xlib's queue, ahead of events the predicate has already looked at, so the wait would miss it. Instead I send a MapNotify naming the gone window, with the event and window fields both set to its id, through XSendEvent and then XFlush. The destination is a small InputOnly window of our own, created once and kept in a static. Sending with NoEventMask delivers the event to that window's creator, which is this connection. It then arrives as a fresh event that the XIfEvent predicate probably accepts, and SDL sees the window's end. I send this only when gWindow is unset; once the id is known, nothing is waiting for mapping.

WatchErrors also needs fixing. It currently calls XSetErrorHandler on every call and takes whatever was installed as gOtherErrors. A later call could therefore capture one of SDL's temporary handlers and push it down. The fix is to install once through a static and remember only the handler from before the first install. The header comment should say the handler is installed before the display opens and describe the gone-window case. A test should destroy our window from another client during creation and check three things: nothing hangs, WindowGone turns true, and unrelated errors still reach Xlib's handler.